The element faults' list and its count live in the circuit model header. Code outside the equipment layer, such as the world's line-file reader that sets faults, has to pull in the whole circuit model just to record or reset a fault. The list should sit in a lower-level base module, so those readers stop depending on the equipment layer.

Today the circuit header declares ElementFaults (1-based, with a dummy slot 0) and ElementFaultCount next to the group, candidate and jumper registries. It also declares AddElementFault, which bumps the count and pushes a {mode, id, delay} entry. ResetCircuit reassigns the vector to one empty element and zeroes the count inline. The route reader already swaps its circuit and instructor-events includes for base ones, so it needs the fault list without the equipment layer. The same thing is happening to the loco sections, which are moving into the world layer. I move the storage, the adder and a reset into a base module. The circuit header includes that module, so existing users keep compiling.

ClearElementFaults stays with the circuit code. The repair re-closes the nodes of mode-0 faults, and that means walking circuit nodes, which base must not know about. It keeps iterating 1..ElementFaultCount through the new header. ResetCircuit now calls ResetElementFaults, which must leave the same dummy slot 0 so indexing still lines up. A test should check that after a reset the count is 0 and the next added fault lands at index 1.